When the face points put the nose root to one side of the eyes, the top of the hairline found in a photo moves sideways with it. The top should stay half way between the eyes, where the forehead is symmetric, however the nose leans or sits.

At present, findHairline reads the hairline's top from a column centred on `midline`, kMidlineHalf wide either side. From the complaint, `midline` probably comes from the nose root face point, though that needs a look. The nose root follows the nose, and a nose can lean or sit off-centre. So the top column drifts with it and can land away from the forehead's peak. The frame's origin is already the point half way between the eye centres. The forehead is symmetric about that line, so I will anchor the top column there through a named constant set to 0, with a comment on why it is not the nose root. I leave the side tracing alone. Whether it still uses `midline` is worth checking.

For the test, I paint the standard scene and move face point 27 sideways by −0.12, 0 and +0.12. In each case the top must be found, its scene x must be within 0.02 of zero, and it must lie within 0.04 of the painted hairline.